On Windows the crash model in the faulty file system treats every flushed file as "the first N bytes of whatever it holds at the rebuild". That holds for the files the process writes once and keeps unshared, but the journal is also rewritten in place, so a rebuild can keep bytes that were never flushed and hide lost reports. I want Windows to keep the real flushed bytes whenever the file can be read. I also want a test of a power cut just after a batch is reported, so that every reported file survives on both platforms.

Today ModelAfter handles kFlush in two ways. Off Windows it reads the whole file and stores it as the node's durable bytes. On Windows it only asks fs::file_size, clears durable and stores prefix, and the rebuild later cuts the file down to that many bytes. The header comment justifies this by saying new files are written once and the journal is only appended to. That is not true of the journal, which is written in place. Any rewrite after its last flush therefore looks durable, as long as it stays within the recorded size. The size-only path exists because the process holds its new files unshared, so reading them may fail. The journal lets readers in, so it can be read.

So I read first on every platform. If ReadAll works, I store the bytes and reset prefix, so a stale prefix from an earlier flush cannot win. Only on Windows, and only when the read fails, do I fall back to the size, which opens nothing and asks for no share. If both fail, I record one problem, "cannot read <path> as it is flushed", on both platforms. I'd rather not make a per-file exception for the journal, because the read-first rule covers any readable file without naming it. The header comment needs rewriting to say this, and the prefix comment should say the count is of bytes held at the rebuild.

For the test, I want kCrash to be able to write out the rebuild plan, with the problems it met, at a chosen point and then end the process. So I expose WriteCrashState(path), which calls WriteRebuild with problems_ and the current steps, and RebuildAfterCrash carries that plan out later. EndedAt gets an optional list of call numbers, taken from the counts ReportFile records at each report, and the test strikes at the next call that changes the disk. Every reported file must then be placed and whole after the rebuild, and an undo must still restore every original.